A package can describe the steps it plans to profile. A profiled run then produces a "profile.cycles" output buffer of raw 32-bit counter values. Nothing turns that buffer into per-tile, per-step cycle samples, and nothing stores or reloads such results.

Tools want a cycle profile report built from the run output. Each sample should pair a planned step with its start and end counter values, kept as reported even when the counter wraps, and the report should carry a clock rate. The report should be writable to a byte vector, a std::ostream or a kj output stream in the stream framing, and readable back from bytes at any alignment. Reading must accept older profile schema versions so earlier reports stay usable.

Today the header describes profiling only as a plan: ProfileStep, ProfileMetadata and exchange activities, each with equality and stream output. Nothing represents what a run actually measured. Application is getting a profile_report that slices the tile's part of the "profile.cycles" output and pairs step i with counter values i and i + 1. It needs a result type to return. I am adding a CycleSample holding a copy of the step plus start and end cycles, a TileProfile keyed by physical tile, and a ProfileReport with clock_hz and the tiles. Keeping the raw uint32 values rather than a computed duration means I don't have to decide here how to handle wraparound. The comment says end_cycle may be below start_cycle.

For serialization I want the same three sinks the package already supports. The message helper's vector overload is being renamed from append_message to write_message, so one name covers vector and stream and the package writer drops its if constexpr. That also lets the report reuse the helper directly. Only kj::OutputStream needs a forward declaration, not a capnp include in the public header. Failure semantics follow the helper. A Capnp error comes only when a text or list does not fit the encoding, and the vector is then left as it was, or when a stream sink refuses bytes. A stream sink that refuses bytes may keep a partial message. Read takes a span, reads only the first message, copies everything out, and accepts schema versions 1 to 5. Any other version fails with "unsupported profile schema version {version}". The schema itself and the read and write bodies still need writing in the source.

Tests are already declared. profile_round_trip should write through every sink and read back an equal report, including wrapped counters, misaligned input and trailing bytes. It should also check that an unknown version is rejected. A randomized test should confirm that each sample uses adjacent counter values from the output slice.